Number and price texts in the app take their grouping and decimal separators from the machine's locale. On a machine set to C.UTF-8 or en_US they come out with the wrong separators. They should instead follow the language chosen in the app, as used in Switzerland, whatever the machine is set to. Prices should use that locale's separators for money, so Swiss French prices keep a full stop before the dash rather than a comma.

Today PatternNumberFormatter reads icu::Locale::getDefault() each time it formats. It builds DecimalFormatSymbols from that locale and caches the DecimalFormat under the locale's name. So the output depends on whatever LANG ICU picked up, and on a build machine or test host with C.UTF-8 the Swiss grouping quote is lost. I'll have the formatter take a callable that returns an ICU locale name, such as "de_CH". It calls that callable at each formatting and keeps the existing re-cache when the name changes, so a switch of app language takes effect without a rebuild. An empty callable yields an empty name. I'll also add a Separators choice. For Money, the decimal and grouping symbols are replaced with the monetary ones. A pattern with no currency sign would otherwise get the plain separators, and fr_CH would then print "250,50" for a price.

While I'm there, the raw new/delete of the symbols becomes a unique_ptr that is released into the format. The caller then has to map the app language to de_CH, fr_CH, it_CH or en_CH, falling back to de_CH, and build the price formatters with Money. Tests should pin German, Italian and French outputs while the machine locale is left alone, including French "1 250,5" for plain numbers against "1 250.50" for prices.